The ceiling and the two side walls of the ragdoll's world are long tilted boxes running through the eye, so their bounds cover the whole play area. As a result, the broadphase pairs every ragdoll body with all three of them on every step, even when the character sits in the middle of the desktop far from any edge. That is wasted work each frame. I want those three boxes to be considered only when a body is actually near their faces. The ragdoll must still be held in exactly as before: the same tilted inner faces, and no tunnelling when it is thrown hard.

Right now the table gives the ceiling (body 14) and the walls at -x and +x (bodies 15 and 16) a length of 4000 along their local z. Each is tilted by kWallTilt, the 1 : 20 slope, and placed at eye_z because z_at_eye is set. Because of the tilt and the huge length, each box's bounds are enormous and enclose the play area. The broadphase therefore reports a pair between every rigid body and each of these boxes in every step, and the narrow phase has to reject them. The floor is not tilted and has no such problem, and the plates are separate boxes.

I'll shorten the three boxes to 120 and name that length next to the other world constants. A short box left centred at the eye would put its inner face in the wrong place, because the face must meet the character's plane. So in build_world_bodies, after the row position is set, I slide each of the three boxes along its own local z axis (rot[2]) until its centre lies at kCharacterPlaneZ. I do this by adding rot[2] scaled by (kCharacterPlaneZ - pos.z) / rot[2].z. Moving along the box's own length keeps every face on the same plane, so the ragdoll meets the same tilted surfaces. The tilt is small, so rot[2].z is close to 1 and the division is safe. With 60 units on either side of the plane, the box covers the front plate 4.5 behind it and any depth a tumble reaches. I also considered collision filtering or infinite planes, but this keeps the existing box collision and its impact behaviour. I'm adding kMinusXWallBody so all three bodies can be referred to by name.

The construction test compares each body's position with the table exactly, so it needs to change for these three bodies. For them it should check that the offset from the tabled position is parallel to rot[2] and that the z coordinate equals kCharacterPlaneZ.

A simulation test should pin down two things, on both a narrow and a wide screen. First, after a settle step, no ragdoll body is paired with the ceiling or either wall. Second, bodies thrown at 1500 units per second into each wall, the ceiling and the floor reach the face, never sink more than about their own size past it, and end up inside again.